In the untangle minigame, a script can call new_untangle_string without limit. Every tick tests each pair of strings against the others, so a script that keeps making strings slows the scene without bound. Also, when a string template is missing, the script hook hears of it on every call and the log does not say which scene or element is at fault. Wanted: a fixed cap on strings, logged once when it is reached. A missing template should reach the hook only on the first call, and the log should name the scene, its file and the missing element once.

Today newUntangleString looks up "untangle_string" and "untangle_string_tangled" with findElement. If either is missing, it calls report on every call. Otherwise, given both pins, it always appends a new UntangleString. The tangle check walks every pair of strings each update, so the cost grows with the square of the list, and the list has no bound. I want to resolve the two templates through the scene's `required` lookup. That lookup probably logs a "has no element" line naming the scene, its file and the element, the same style the credits and guide scenes now use. A templatesReported flag sends the error to the logHook only the first time. For the cap, I add a kMaxStrings constant. Once strings.count reaches it, the call logs an error with the scene's fullName, folder and fileName once (a stringsCapped flag) and returns.

I could cap the work inside the tangle test instead. But then the strings past some point would be silently ignored, so refusing new strings is clearer. The tests pin down two things. First, two calls with a renamed template make no strings, give exactly one hook report, and leave the missing-template line in the log once. Second, kMaxStrings + 40 connections leave exactly kMaxStrings strings and the cap line once. A final update() runs the tangle test over the full, capped list.